Under a dark desktop theme the in-program guide is hard to read. The help window's text browser takes its colours from the theme, so the guide's own styling can end up as dark text on a dark page, and links can come out in the theme's link colour, which may be a pale blue meant for dark pages. The guide should always read as dark text on a light page, like a listing in the preview. Its links should use the program's own blue, whatever theme the desktop uses.

HelpWindow builds a QTextBrowser named "guide" and turns off automatic link opening, but it leaves the palette alone. Page background, body text and link colour therefore all come from the desktop theme. Under a dark theme the page turns dark while the guide's content probably still assumes a light page. I want the guide to look the same everywhere, so I copy the browser's palette, set Base to white and Text to a fixed dark navy (kGuideText), and apply the result. I could run the text through ReadableOn the way the labels now do, but that follows the background, and here I want to pin the background itself, not adapt to it.

For links, setting QPalette::Link is not enough on its own, because the document's HTML rendering uses its own link colour. So I give the document a default stylesheet that colours anchors with kLinkBlue.name(), and that means including placed_controls.h, where I expect kLinkBlue to be available, plus QTextDocument. A test should set the new DarkPalette helper on the window and check that the guide's Base stays white, its Text stays dark, and links come out in the program's blue.